When the operator switches language, the event lists' column headings change text but the columns keep their English widths, so longer translated headings such as the German one for the Polling list's line-fault column get cut off. The columns should always be at least as wide as their headings need in the current language, even when a translation is loaded while the lists are on screen.

Right now the list views seem to size their columns once, for the English headings. When Languages::install loads a translation at runtime, the model's headerData returns the new text, but nothing widens the header sections again. In the Polling list, column 3 becomes "Leitungsstörung", which is longer than its English heading, and it stays clipped. The columns need to react to a language change and grow to fit, while keeping any width the operator has set that is already wide enough. Other work going on nearby remembers column widths across sessions and relaxes the layout test to "at least the given width and at least the header's size hint", so growing a column to fit its heading fits that scheme better than pinning exact widths.

This is the language test file, so here I pin down the runtime case. I'll fetch Poll_List from the main window and record section 3's English width. Then I'll install "de", check that the heading text really changed, and use QTRY_VERIFY for the section to grow, because the resize may arrive through an event and not straight away. Finally I'll assert that the width meets sectionSizeHint, which ties "wide enough" to the header's own measurement and not to a hard-coded pixel count.